When two copies of the program run from the same folder, saving the hotkey settings in one copy overwrites every hotkey entry in the shared settings file. Whatever the other copy saved meanwhile, such as its own hotkey or wait time, is silently reverted to this copy's older values. A save should change only the hotkey entries this copy has actually changed since it last read or wrote them. Entries missing from the file should still be filled in. An unchanged entry should never overwrite what another copy put there, so both copies' edits survive.

Right now `SaveSettings` opens a `mirla::ini::Editor` on `Settings().SettingsFile` and unconditionally writes every hotkey key in the `kSetup` section. That covers `HotkeyVkey`, the Ctrl/Alt/Shift flags for both hotkeys, the text entries and `HotWaitTime`. It then commits. Because the writes take no account of what this copy last saw, a copy holding stale values undoes the other copy's work on every save. The cause is that nothing records what this copy last read or wrote, so "changed" cannot be told apart from "merely present in memory."

My plan is to keep a per-module base of the hotkey keys as last read or written. I take it at the end of the reads in `Init`, and again after every successful commit. On save, I read a `mirla::ini::Snapshot` of the file and ask the merge helper (`mirla::merge::Keys::mustWrite`, which probably already serves other modules through `common/listmerge.h`) whether each key needs writing. It does if its value differs from the base, or if the file lacks the key. To avoid keeping two hand-written key lists in step, I fold the list into one template that hands each key, its stored string and a text flag to a callback. The same enumeration fills the base and drives the save. Integers go through `QString::number`, so comparison works on the stored form, and text keys still go through `writeText` while the rest use `writeString`.

Several edge cases matter. If a key is absent from the file, the base holds the value `Init` fell back to, so the value looks unchanged. The `hasKey` check is what still gets such a key written. If `commit` fails, the base must stay untouched, so the next save retries the same keys. The existing log line and the `{file}` return stay as they are. The base belongs in an anonymous namespace, held in a function-local static. It has to be refreshed only on success, never before the write.

A test should pin down the shared-folder scenario. One copy changes one hotkey while the file has meanwhile received a different value for another hotkey key, and after this copy's save the other key keeps the file's value. A second case is a key removed from the file and then written back on save even though unchanged. A third is a failed commit followed by a successful save that still writes the pending change. Other modules that save to the same file probably need the same treatment, but that still needs a look.